When a database action fails, such as storing a quotation or reading a customer link file, users get one generic error. They should instead be told the cause in Japanese (disk full, file in use by another program, damaged file), with SQLite's own words kept to the details. Test helpers must keep printing useful failure text.

Today `Database::lastError()` hands back a plain QString. This test-helper file pastes that string straight into its messages: in `TestFolder::prepare`, both when opening fails and when a statement fails, and in `QueryCells` as "<failed: %1>". To let the application pick a Japanese reason from SQLite's result code, the error has to become a structured value rather than text. The product-list tests point to a `Failure` type with `logText()` and `isEmpty()`, which `lastError()` probably now returns too. So these helpers will stop compiling unless they ask for the text themselves.

I use `logText()` and not a user-facing message. The helpers need the raw engine wording and the failing statement for diagnosis, not the translated sentence a user would see. Nothing else here changes. The helpers' behaviour stays the same, and the new store and link tests cover the result-code mapping.